The line rules for reading the game's INI files (trimming blanks, comments, "[section]" headers, "key=value" lines, quoted values, LF/CRLF line ends) are private to the INI file reader. Other code that has to read the same files needs exactly the same rules, without keeping its own copy.

Today the INI reader has private helpers in an anonymous namespace. Trim drops space, tab, CR, VT and FF. SplitLines cuts on LF and drops a trailing CR. SectionName recognises a line starting with "[". ParseKeyLine skips ";" and "[" lines and treats a line without "=" as a key with an empty value. StripQuotes is separate from these. FindSection and FindKey each call a different helper, so whether a line is a section header or a key is decided in two places. None of it can be reached from outside that file.

I'll move these rules into the header. One parser returns a kind (other, section or key) plus a name and value, so a single function classifies each line. The blank trimming and line splitting are exposed next to it. I'll document the rules once, including that they only look at ASCII, so Windows-1252 and UTF-8 texts read the same way. FindSection, FindKey and the name check in WritableNames then switch to the shared functions.

The parser's value now loses one pair of enclosing quotes, so I still need to check that no caller also calls StripQuotes and strips twice.

Tests should cover:
- a trimmed "[ name ]" header
- a ";" comment coming back as other
- a bare key with an empty value
- a quoted value losing exactly one pair of quotes
- blanks around "="
- CRLF and LF splitting, including a last line with no line end